The engine test suite has grown overlapping cases that check the same behaviour more than once, which slows it down and makes it harder to maintain. Trim or merge the redundant init, process, runtime, preprocessing and postprocessing tests. Also, when a refused-model parameterised init test fails, gtest should report the model's name rather than an opaque dump of the parameter.

In the init tests, ProcessorDeviceLeavesNoCacheFile calls CLSRETRI_Init with CLSRETRI_DEVICE_CPU and checks that the directory listing holds no ".tempclsretricache". The graphics-device fallback test just above it already expects that file to be absent after falling back to the processor. So the CPU-only case probably adds little, and I drop it. With it gone, the `using ::testing::Not` declaration has no remaining user here and goes too. Across the other engine test files I am doing the same kind of pruning: removing weaker duplicates and folding close pairs into one test. One example is the empty-dimension feature check, which joins the 1x160 feature refusal test.

RefusedModelTest is parameterised on the RefusedModel struct. gtest cannot print that struct, so a failing case shows raw bytes. I will add a PrintTo overload in the same namespace that writes model.name, which gtest finds by argument-dependent lookup. Overloading PrintTo is better than an operator<< because it only affects test output. Afterwards, a failure message for a refused model should show its name.